The shared account test fixture carries an `AddDepartments` helper that few tests use. It hides a one-line insert behind a loop of separate statements. The fixture should offer only what several suites truly share. Each test that needs departments should show its own inserts directly, so setup reads plainly where it happens.

Today `AccountsTest::AddDepartments` takes a vector of codes and runs one `INSERT INTO Departamentos (Cod_Empresa, Codigo)` per code, always with company 1. Its callers are few: the atomicity suite's `SetUp` and a couple of maintenance tests. Each wants a fixed small set of departments. A single multi-row `Exec` states that just as clearly and keeps the data beside the assertions that depend on it. The helper is little more than a wrapper around `Exec`. So I drop it and inline the inserts rather than widening it, for example with a company parameter.

With the helper gone, the header comment should no longer list departments among the shared pieces. Accumulator rows describe what the fixture still provides. Any other caller of `AddDepartments` would stop compiling, so I still need to search the suites for one. The inlined inserts must keep company 1 and the same codes, so the affected tests still see identical department rows and their expectations hold.